When a chip read is followed by a load that only covers the protection words 0x410..0x41F, those words are set to 0xFF as settings. The memory save and the project save currently store the same bytes there. They should not. A project should keep 0xFF at those words. A memory save should give back what the load covered, which in this case is the chip-read bytes that held the chip's number. The serials test needs to pin this down, so that the two saves can differ at a number's place when the case calls for it.

In ANumberLeavesTheImageWhenItsPlaceGoes each case has one expected value, `saved`, for the four bytes at the number's image index. The loop checks it twice: against the file written by SaveFile1 (the memory save) and against the flash stored by SaveProject. That worked while both saves went through TFlashToSave, which only took the serial number out of one copy of the image. Now the image writes go through LoadedBytes. The serial's Put writes with LoadedBytes.Write, and so do Withdraw and TakeProtectWordsFromImage when it sets the words to 0xFF, whose comment says the words "stay the file's in a memory save". So the memory save probably no longer stores the image as it stands. For the case that does a chip read, 自动, a load over the protection words, 自动, and then moves the address, the project at 0x41C still holds the erased bytes, but the memory save should hold `chipsNumber`.

I don't want to split every case's expectation. Most cases expect the same bytes from both saves, and repeating each value would bury the one case where they differ. So I add a `memorySaved` field of type Bytes to the case struct, placed after `at` so aggregate initialisation of the existing cases is unaffected. An empty value means "same as `saved`". In the loop, the memory-save check picks `memorySaved` when it is non-empty and `saved` otherwise. The project check and the checksum checks keep using `c.saved` unchanged. The protection-words case passes `chipsNumber`. I also widen its comment to say why the two saves differ: a project keeps the 0xFF, and a memory save gives back what the load covered.

The edge to watch is the default. A default-constructed Bytes is empty, which cannot be mistaken for a real four-byte expectation. The fallback also keeps `.data()` pointing at a four-byte value in both branches.